The readings check returns a verdict that carries row counts and row lists (`fittedRows`, `filledRows`) next to the modulators. Nothing outside the tests reads them, and they repeat what the per-row findings already say. The verdict should report only which modulators the table fits. Which rows are filled or off should come from the findings alone, so there is one source for that answer. The tests should still pin the real behaviour: a bench table names its modulator, a hand-typed table names none but has every filled row flagged, and the folder tool reports modulators for each file.

Today the tests take a `ReadingsVerdict` from `checkReadings` and check three things. For a whole bench table they check that `modulators` is the single `m.k1` and that `fittedRows` is 14. For the hand-typed table they check that `filledRows` is rows 1, 2, 3 and 5 and that `modulators` is empty. The same row list is asserted again through `readingFindings`, so the hand-typed test says the same thing twice from two sources. I am trimming the verdict to its modulators, which means the asserts on the row fields have to go. The struct itself and the code that fills it are probably in other files that I am changing alongside this one.

I don't want to keep the row fields just so the tests have something to compare. The findings list is already the interface that names rows, and the tool's JSON output probably builds its "findings" from it. So I pin rows through `readingFindings` and modulators through `checkReadings(r).modulators`. With only one field read, the local `verdict` variable is no longer needed and I call `checkReadings` inline. The check on a default `Результат{}` also goes. The hand-typed case already covers a table that fits no modulator, and I would rather not keep a separate assert on an empty record.

In the folder tool test I am tightening two spots while I am in them. First, the file write currently ignores what `write` returns. A short or failed write would then show up later as a confusing JSON mismatch instead of at the place it happened. I fold the open and the write into one `ASSERT_TRUE` and require that `write` wrote the 554 bytes from `encodeResultRecord`. That also pins the record size the tool expects to read back. Second, the two identical modulator checks on `files[0]` and `files[1]` become a loop over the array. The `ASSERT_EQ` on size 2 before the loop still guards against an empty or short array passing silently.

What stays pinned: each bench modulator is named and a clean table has no findings. Scaling row 6 by 1.1 still goes through the rest of the first test. The hand-typed rows 1, 2, 3 and 5 are flagged. The moved file's last finding is a "reading" on row 3. I still need to check that nothing else in the project reads `fittedRows` or `filledRows` before the fields disappear.